When a shorter demonstration is loaded after a longer one, playback still reaches the leftover samples of the earlier recording, so its pulses show up on the display. A newly loaded demonstration should play back with nothing left over from any previous one.

Demo mode plays a buffer of fixed length: the test's comment puts a demonstration at 60000 samples, which 125 calls to ProcessTick cover. Playback then ends with DemoIndex at 60000 and Running false. loadDemo probably copies only as many samples as it is given into that buffer and leaves the rest alone. After a 60000-sample load with a burst of 1000s at samples 10000 to 10239, a 5000-sample load overwrites only the start. Playback still walks into the old burst and reports a pulse. I could track a per-demo length and stop early, but the run is meant to keep its full length and finish at DemoIndex 60000. So loadDemo should zero the part of the buffer past the new samples.

An exactly full-length load leaves nothing to clear. What happens to a load longer than the buffer still needs a look. The test loads the long demo, then the short one, resets, starts and runs 125 ticks. It then checks that DemoIndex is 60000, that no pulses were displayed, and that the engine has stopped.